The Save PDF dialog in the report preview starts with an empty file name, so users have to invent one every time. It should offer the report's name, such as "Amortization Schedule.pdf". Also, Print on a machine with no printer should say so and leave the preview open.

Today the preview's m_askPdfPath calls QFileDialog::getSaveFileName with an empty starting name. The preview has no idea which page it is showing a report for. The report title isn't the right string either, because the offered name should be the page's document name without an extension ("Amortization Schedule"). The extension then comes from the filter. So I'm giving the preview a setDocumentName setter and a m_documentName member. The path asker will pass that name to a shared toolkit::askSaveFileName along with "pdf". That lets the CSV export and the PDF save offer names the same way, and both add the extension when the user types a bare name. The caller will probably take the name from reports::DocumentName(pageName); I still need to check where that is wired.

While I'm in the preview, the default print action gets the dialog as its parent. That way it can show a message when QPrinterInfo lists no printers, or when the print job fails. In both cases it returns false so the preview stays open.

The tests should check three things. On the Amort page, the offered name is "Amortization Schedule.csv" and then ".pdf". A typed "schedule" is saved as schedule.csv and schedule.pdf. With no printer, the message appears and the preview stays visible.